The flashing tests cover a missing flashing program and a missing handheld, but not the case where the Android bridge tool is present for the firmware uploads and then disappears before flashing starts. That failure path should be exercised: flashing must end with error code 1 and emit no progress updates, so a broken tool setup fails cleanly.

Each row of `flashing_data` supplies a scenario list, an upload flag, an expected exit code and an expected packet count. `flashing` hands the scenario straight to `START_HANDHELD` on a `HandheldTestBench`. When the upload flag is set, it pushes the BSL and radio firmware through `Adb` before spying on `UpDatePercentage`. The existing "flashing program missing" row skips the uploads entirely, so nothing tests the tool vanishing after the uploads have succeeded.

I will add a row whose scenario carries a marker for this case, with upload on, code 1 and 0 packets. The marker is not an emulator option, so `flashing` has to strip it from the scenario with `removeAll` before `START_HANDHELD` sees it, and remember whether it was there. The uploads must still run with the tool present; only afterwards do I take "adb" away through the bench's `removeTool`. I need to check that helper exists on the bench, or add it. The test should pin down that the flash call returns 1 and that the percentage spy stays at zero.